When a program is browsed on the emulated relay's panel, several blocks show little or nothing of the picture the real device draws inside the block's box. The pulse relay shows only its "P". The clock switch shows its pulse but not the on and off arrows under it. The data register, the add/subtract, multiply/divide and PID blocks, the multiplexer and the ramp show little beyond a short label. Each of these blocks should draw its full picture, as the real panel does, so that someone reading a program on the emulator sees the same screen as on the device.

The program screen is drawn by `ShowProgramBlock`, one switch case per block type. Some blocks already draw more than a label. The "pulse" lambda puts the rise and fall of a signal on the first two picture rows, and the clock switch (22) uses the first of those rows. The pulse relay (16) shares its case with types 18, 19 and 31, and for it the code only writes "P" at cell 6. The data register (39) writes "DR" and nothing else. Types 50, 51 and 52 write one of "A/S", "M/D" or "PID" into the bottom row. The rest of the box stays blank. The real device draws small pictures there, and that is the gap I want to close.

The pictures come from glyphs, not characters. The pulse relay gets two input pulses on the first picture row and, under them, the output they turn over. That is the same rise and fall pattern the pulse lambda uses on its second row. The clock switch keeps its pulse and gains the up and down arrows (496 and 497) under its rise and fall. All the number blocks share one second picture row: an arrow into a register, the same way the data register shows it. I will put that in a small `intoRegister` helper rather than repeat two `Put` calls in every case. Above the arrow, the adder shows plus and minus, the multiplier shows times and a slash, and the PID shows a set point's step. I will give the new glyph numbers names (`kGlyphTimes`, `kGlyphSlash`, `kGlyphRampUp` and so on) so the cases read clearly. I am keeping the existing switch structure instead of a table of pictures, because the cases already mix frames, parameter entries and mode-dependent text.

One detail is the slash in "A/S" and "M/D". The device shows it as glyph 294, not as the ASCII character, so the bottom label becomes "AS" or "MD", and then the slash glyph is placed at cell 55 and the last letter is rewritten at cell 56. The PID label stays as plain text. The multiplexer (53) and the ramp (54) share a case. Going by the expected screens, the multiplexer probably shows "V" and a question mark, and the ramp shows a slope. The ramp's picture depends on its mode: in mode 1 the slope is held level, and in mode 2 it rises on to the next level. That code still needs a careful look so the mode is read correctly.

The check is one table-driven test. It places Q01 and the block under test, and sets the mode on the clock switch and the ramp through `CRTC` and `CAR`. It connects the block to Q01's first input, opens the program and presses Left twice. It then asserts that the panel's current block is this block and compares the whole four-line window against a golden. Cases cover types 16, 22 (mode 0), 39, 50, 51, 52 and 53, plus the ramp in modes 1 and 2, since that is the one place the picture depends on mode. A `SCOPED_TRACE` names the type and mode so a failure points at the right case.

The goldens must also hold the unchanged parts of each screen: the frame glyphs, the "Nop" entries for unconnected inputs, "Par" where there is a parameter entry, and "B001" and "Q01" at the right edge. That way the test also confirms the new pictures do not overwrite the frame or the names.